Today, calc, batch and grid report each solute's properties with no sense of how much they depend on the fitted xi, a and b. When a catalogue file gives a covariance for those parameters, users want the standard uncertainties of the main results. They should be able to ask for this with --uncertainty on those three commands, so they can judge how precise the numbers are.

SharedOptions holds what the subcommands share: json, report, parameters, catalogue_file and units. Each one is gated by a bit in SharedOption, and declare_shared reads those bits to decide which flags a subcommand gets. A new flag fits that same pattern. I add a bool uncertainty that defaults to false, so current output stays unchanged, and a kUncertaintyOption bit at 1u << 6. Only calc, batch and grid set that bit. fit and water don't, because their output has no u_ members.

Several other places have to read the flag. Output_Members and Default_Columns gain an uncertainty argument. GridJob carries its own copy. batch calls Add_Uncertainties and passes the flag in RowOptions. Some solutes have no covariance, and sometimes xi, a or b is given on the command line. In those cases the u_ members come out NaN, or null in JSON, and I print a note to standard error once per reason. Tests should pin down that the flag is refused on fit and water, that columns and JSON keys are unchanged without it, and that the note appears once and not once per line.